Building the index that traces an incoming surface message back to its control is slow on a full map. It looks up each control id separately, and every lookup scans the whole control list, so the cost grows with the square of the map size. This is felt wherever the index is rebuilt often, such as the live link and its fuzzing. The index should be built in a single pass over the map. Its answers must not change, including for maps loaded from files that repeat an id, lack a control, or carry an id the surface does not have.

Today the `ControlIndex` constructor returns early for Pro Tools mode. Otherwise it walks ids from 114 down to 1 and calls `sentBy (map, id)` for each one. `sentBy` calls `map.getControlById`, which reads through the controls until it finds the id. It then works out the message kind, channel and number from the type byte and value byte. So building one index reads every control's id about a hundred times over. The per-control logic is fine. Only the lookup repeated inside the loop is the problem.

My fix is to split `sentBy` in two. An internal helper takes the mode, the id and an already found `juce::ValueTree`, and does exactly the work `sentBy` does now, including the `Defa::indexForId` check and the invalid-control check. `sentBy` keeps its public signature and simply finds the control and calls the helper. The constructor first collects each id's control in one pass over the map's `Tags::controls` child, into an array indexed by id, and then calls the helper for each id. I considered caching inside `CtMap` or adding a batch lookup there. That would touch more code and change ownership of the cache for a need that only this constructor has. A local array sized for ids 0 through 114 is enough.

The one-pass table has to match what a lookup by id would find, or the index would quietly change its answers. As I read it, `getControlById` returns the first control with a given id, so the table keeps only the first occurrence and skips later ones with `isValid` already set. Ids outside the array's range, whether negative or beyond 114 such as 300, are ignored; `juce::isPositiveAndBelow` covers both ends. A missing id leaves an invalid tree in its slot, and the helper already returns an empty `Sent` for that. Id 0 can land in the table but the loop never asks for it. While here I keep the mode as the `CtMode` that `getCtMode` returns and cast it for the Pro Tools comparison, so the helper can take the mode directly.

Callers of `sentBy` need no change. The fuzz targets that build indexes should probably be checked so they still exercise edited maps. They could also now afford building an index per input without a full core, though that is their own concern.

A test should pin down equivalence on a messy map. It should use a User Defined map with one control removed, a second control 5 appended after the first, and a control with id 300, each extra one sending a distinct controller message. The index should find the first control 5's message as 5. It should return nothing for what the duplicate 5 or the 300 would send, and nothing for the removed control's old message. Control 7, after the gap, should still be found as 7.